Creating or cloning a context currently builds the identification, extraction and gender work areas up front, even for a clone that never runs those engines. Each engine should make its own work area on its first run, so unused clones stay cheap.

Today kFieldsParts lists the three work areas as ordinary parts, so parts_walk makes them on every create and clone, after the marker entry. I want them to be made only when an engine first needs them. Each becomes a named constant with the first-use flag set. parts_walk then skips it, and the engine can hand that same entry to context_part_make. For that, the constants must sit outside the anonymous namespace. The other layers get the same treatment, which keeps one pattern instead of a separate lazy-allocation path in each engine.

Freeing still runs over every entry in reverse, made or not. So ident_part_free, extract_part_free and gender_part_free must cope with a null pointer; that still needs a look for each. The engines' entry points also need to check for a missing work area and call context_part_make. If the make fails, it frees what was left behind, records the error, and lets a later call try again. A test should pin down that a fresh clone has none of these areas until the matching engine first runs.